When a user types a non-integer Sa (for example "2.5") into the station's TS box and then clicks another station option, the switch should not go through silently. The fit should name the bad Sa text, the current station should stay selected with its option still checked, and focus should return to TS. Once a valid integer is entered, the switch should proceed and store Sa on the station it belongs to.

Right now a station switch made through the Opt_p options probably moves CurStation before the TS and TE texts of the current station are checked, or without checking them at all. A bad Sa is then either dropped or lands on the wrong station. The save path already treats Sa strictly as a record number, and the fit already names a Sa' at or below Sa, so the switch should reuse that same fit validation on the outgoing station before it changes anything. If the fit refuses, the switch is cancelled: CurStation stays where it was, Opt_p[0] is re-checked, the single message is reported, and focus moves to TS.

The test types "2.5" and clicks Opt_p[1]. It expects exactly one answer starting with "Sa：「2.5」は整数ではありません。", CurStation still 1, Opt_p[0] still checked, and focus on form.TS. It then types "2" and clicks again. It expects no new answer, CurStation 2, and Station[1].Sa equal to 2. That last check pins down that the value is written to the station being left, not the one being entered. Whether the option's toggled signal can reach the switch twice still needs a look.